When the audio sink under the wave-out device refuses to write, for example because a disk being recorded to fills up, the device behaves as if those frames had played. They are never heard, so the queued blocks are never handed back, whoever is waiting on them hangs, and the device's thread spins. A sink that fails should give every queued block back at once and accept no more writes. It should also say why it failed, in the sink's own words where it has some, so the caller can stop and report the problem.

Today WriteNextPiece calls sink_->Write, and when the result is not kOk it only logs "failed to play a block". It then carries on and adds the frames to sinkFrames_ and the byte offset anyway. The ends of the blocks are measured against frames the sink reports as heard, and a sink that refused the write never reports them. So the queue never drains, the done callback is never called for those headers, and Run keeps looping without making progress. Write also goes on accepting new blocks, and it returns a bare kFailed, which is indistinguishable from "device not running".

I want one sticky failure state on CWaveOut: a failure_ string guarded by m_. It is set when a sink write fails, taking the sink's own Failure() text or a fallback naming the sink. It is cleared on Open, and it is also filled when the sink can't be opened and there is no fallback to null. Once it is set, Run stops feeding the sink and returns everything queued. DoReset already drops the queue, clears ends_ and calls done_ for each header outside the lock, so I'll pull that part out into a shared ReturnAll and call it from both places. DoReset then only updates resetsDone_ and notifies. When the queue is empty, Run waits on the condition variable instead of spinning. Write refuses with kWriteBlockFailed if the device is not running or has failed. A public Failure() accessor lets callers read the reason. The IWaveOutDevice interface probably needs that method too, and the null device needs an implementation of it; I still need to check those.

The alternative would be to retry the write, or just to return the block, but a full disk won't recover mid-song. Pretending the frames were heard would misreport progress. Stopping hard and reporting is the honest choice. The failure check sits after the pause check in Run, so a paused device keeps its blocks until it is restarted.

For the test I'll reopen the fixture's device with a CWaveOut built over a fake sink that accepts its first piece and then fails. The fixture's SetUp needs to become a reusable OpenDevice that closes the old device first. In the test I pause, queue three 16000-byte blocks so they are all waiting before the first failure, and restart. Then I check that all three come back in order, that Failure() carries the sink's message, and that a further Write is refused.